The test sources do not match the project's formatter. Long data-row chains and concatenated string literals sit on single lines in the style the formatter would change, so running the formatter over the tree rewrites these test files and produces noise in any later change that touches them. The test files should be brought into the shape the formatter produces, with no change in what the tests check, so formatting stays stable from here on.

In the settings test, `dateFormats_data` builds each row as one line that streams three string literals into `QTest::newRow`. `byteOrderMarkReadsTheSame` writes its INI content using two adjacent literals, "...Gr\xC3\xBC\xC3\x9F" followed by "e.orpa...". They are split so that the hex escape does not swallow the following "e". The formatter probably puts each string literal in a `<<` chain on its own line. It also breaks adjacent literals onto separate lines. Other test files get the same treatment, and short `if` bodies there go back onto the same line. So the job is to lay these lines out exactly as the formatter would.

It is tempting to merge the split literal or rewrite the escape, but that risks changing the bytes. A hex escape followed by "e" would be read as a longer escape, so the split has to stay and only the line break between the two pieces moves. Nothing else may change. The row names, the values and their order (system, adjusted, noYear) stay as they are, and so does the expected `LocDBFile` value. Because none of this touches behaviour, no new test is needed. The existing date-format rows and the BOM test should pass as before, and running the formatter again on these files should change nothing.